The credits screen draws into a program-wide display surface that it reaches through a global header. Every effect in the intro does the same, and this hides what each routine draws on. It also stops the frame benchmark from giving the effects a surface of its own. The credits code should take the surface it draws on from its caller. It should draw into that surface the same way the other effects now do. What it shows, and the timing of the typing and the hold, should stay as they are.

Today show_credits takes no arguments. Its helper type_credits writes each glyph with blit_alpha straight into the global display declared by the display header. The scene code, the text panel and the benchmark are moving away from that global. Drawing routines will take an SDL_Surface* or a FrameView obtained through frame_of, and blit_alpha will take a FrameView as its destination. The credits file has to follow: it cannot keep blitting into a global that is going away, and blit_alpha's new signature wants a frame.

I'll have show_credits take the SDL_Surface* display and hand it to type_credits. type_credits builds a FrameView once, before the loop, and passes it to every blit_alpha call. I could call frame_of inside the loop, as play_logo_rise does for its single blit per frame. But this loop blits up to one glyph per byte, so making the view once is tidier, and the surface does not change during the loop. I'm assuming that frame_of only describes the surface and that building it once does no harm. That is worth checking in the frame header. The pen movement, the newline handling and the per-byte delay stay the same. So do the handling of a missing font sheet, the atlas build, the hold delay and the cleanup.

The credits header's declaration must change to match. Whoever calls show_credits, probably the program's entry or shutdown path, must now pass the display surface it owns. I'll sort the includes so that the frame header takes the display header's place and the platform header comes after the gfx ones. A test should check that typing the credits into a surface the caller supplies gives the same pixels as before, with glyphs at the same pen positions.